The notes that open over the title screen (keys, tips, deleting a player) change height with the language. In some languages a note covers only part of the chosen game's name, and the rest shows beside it as broken words. Each note should cover the name completely in every language, in both portrait and landscape. Separately, the rules arrow in landscape sits too close to the option text beside it.

Today neither the portrait nor the landscape value table has an entry for the height of these notes. They probably size themselves to their text, so the lower edge moves from language to language. Sometimes it lands partway across the game name's label, and that leaves fragments of the name visible. I could grow each note to cover whatever its text reaches, but a single height per layout is simpler and predictable. So I give each table a note height, read through the new kAppValueNoteHeight: 90 in portrait, enough to cover the name under the fan of aces, and 127 in landscape, as tall as the longest note. The code that lays out the gadget area of the three notes still has to be checked so that it actually reads this value. The longest translation must also fit within it. The title form also needs to stop drawing its fading facts while a form covers it, or they would leave similar fragments beside the note.

The overlap check in the test is getting stricter: a label must keep at least a space's width from its neighbours. In landscape, kAppValueRulesArrowX at 120 leaves too little room, so I move it to 122. The tests should pin down that every note, body and tab together, covers the game name's ink either fully or not at all, in every language and layout, and that no label sits closer than a space to another gadget.